The emulated registry has only the "A" value functions, and it keeps every text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as ANSI bytes of the code page, whatever the machine's family. Programs built for the NT family expect to call RegQueryValueExW, RegEnumValueW and RegSetValueExW and to get back UTF-16LE text, with the "A" calls converting to and from the ANSI code page. Wanted: text values held the way each family holds them, the "W" value functions available on NT and failing as they do on the older family, and existing databases still readable.

Today the header declares only RegQueryValueExA, RegEnumValueA and RegSetValueExA. Behind them, the store keeps text values as the code page's bytes, and the layout version is a single kSchemaVersion of 2. That works for the older family, where text really is ANSI. It falls short on the NT family, where the native form is UTF-16LE and where anything outside the code page is lost before it reaches storage. A Unicode program has no "W" entry point to call at all.

I will make the stored form follow the family. RegistryStore gets a WideText() flag that is true when the machine settings say PlatformFamily::NT. The "W" value functions pass data through unchanged on NT. The "A" functions convert the data to and from the code page on NT, turning a missing character into "?", and the size they report is the size of the converted data, not of the stored bytes. On the older family, text stays ANSI and the "W" functions return ERROR_CALL_NOT_IMPLEMENTED, as they do there. I could instead always store UTF-16 and convert on the older family too. That would make reads on that family lossy in reverse, and it would not match what real machines hold. Storing the family's own form keeps the "A" path on the old family byte-exact.

Key and value names stay in the ANSI code page on both families, because name folding and the path splitting rules are built on that. This means a "W" call carrying a name the code page cannot spell has to fail. On query it gives ERROR_FILE_NOT_FOUND, since such a value cannot exist. On set it gives ERROR_NO_UNICODE_TRANSLATION. The header comment must say all of this next to the existing error list.

Existing databases hold ANSI text under version 2. I will let the version also mark the text form: 2 stays ANSI and 3 means UTF-16LE, with the tables unchanged. Initialize then converts a database of the other form in one transaction, and that covers a machine whose family was switched. A build that knows only version 2 will refuse a version 3 database rather than misread it. The kivtool writer must also learn the wide form. For quoted REG_SZ output it checks for a two-byte terminator and an even length, and rejects unpaired surrogates by round-tripping the text. Hex output should only widen the data when it is ANSI.

Tests should cover several cases. On NT, a value set through the "A" call and read back through the "W" call, and the reverse. An "A" query whose size counts the converted bytes, including ERROR_MORE_DATA with the right size. "?" substitution for a character the code page lacks. An unspellable "W" name on query and on set. ERROR_CALL_NOT_IMPLEMENTED on the older family. A version 2 database opened on NT comes out converted and marked 3, and converting the other way back to ANSI works too. The writer handles both forms, including a value with an unpaired surrogate that falls back to hex.